The screen is about to be composed from the visible windows over a blank white screen, so stale pixels left by closed windows stop showing. The screenshot test fixture paints its blue straight onto the screen, so it would vanish. The test needs non-white content that comes from a real window.

Today SetUp gets the screen DC with GetDC(nullptr), fills the rectangle 20,40 to 120,140 with a blue brush and releases the DC. That works only while the composed frame is a plain copy of the screen framebuffer. Once composition starts from white and copies in only the areas of visible top-level windows, paint with no window under it is dropped, and the test would capture an all-white screen.

So I create a visible window whose class background brush is blue, and let the default window procedure paint it. SetUp runs before every test but RegisterClassW fails for a name that is already registered, so I register the class once through a function-local static and assert that the atom is non-zero. I also assert that CreateWindowExW returns a window. With CW_USEDEFAULT for position and size, I don't know exactly where the window lands. The screenshot tests should still find blue pixels, and I need to check that they don't rely on the old rectangle.